Test code repeats the same hand-written wait: spin the Qt event loop until some condition holds or a deadline expires. This happens in the update-check fixture and in the test environment teardown that waits for worker threads. Each copy differs slightly in its poll interval and in how it reports a timeout. We want one shared way to express "pump events until this is true, up to N milliseconds" so the tests read the same and are easier to maintain.

The update-check fixture builds a QDeadlineTimer of 30000 ms and loops on processEvents with a 50 ms slice until `ended` flips. It then asserts on `ended`. The WorkersEnd teardown repeats this with a 90000 ms deadline and a 10 ms slice while TThread::RunningCount() is above zero, and it never checks the result. These are two copies of one idea with different details. I'll move it into a small helper, ProcessEventsUntil(predicate, timeoutMs), in an EventLoopWait header. It returns whether the predicate became true, so the fixture can wrap it in ASSERT_TRUE and keep its failure behaviour.

The teardown can ignore the return value, as it does today. The trailing processEvents there stays as it is. The helper must check the predicate before the deadline so that a condition that is already true returns at once. Its poll slice is a choice I have to settle, since the two callers used 50 and 10 ms. Both files drop their QDeadlineTimer include, but I still need to check that neither file uses it anywhere else. A quick test of the helper should cover two cases: a predicate that is already true returns true, and a predicate that never holds returns false after about the timeout.